Opening a link with the desktop opener is not bounded the way opening a folder is. Every link starts its own detached process and gets a background thread to reap it. A flood of links whose opener hangs therefore piles up processes and threads without limit. Links should count against the same cap as folders and be refused at once, with a clear reason, when that cap is full. A link whose opener cannot start at all should still fail immediately.

Right now open_with_desktop hands xdg-open to spawn_detached. That call posix_spawns the program and detaches a thread that runs reap for it. Nothing counts these openers, so a hung opener holds one process and one thread forever. Folders already avoid this: they go through run_helper, which waits in a single waiting place, and they take a slot with take_opener_place. So links should take a slot first and fail with kTooManyLinkOpeners when none is free. Then they should run through run_helper with kOpenerVerdictBound, releasing the slot in the released callback through openers_held.fetch_sub. Once nothing uses spawn_detached, I'll remove it from the ports code.

The tricky part is keeping a synchronous answer. run_helper calls `ended` at once on the caller's thread only when the helper cannot start. Otherwise it calls `ended` later, on the waiting thread. I'll share a small mutex-guarded struct: the callback records the error only while the caller hasn't returned, and the caller marks that it has returned and reports any error it captured. A late verdict is ignored. It still needs checking whether `afterwards` also fires when the start fails, so the slot isn't leaked. Tests should cover several things: links and folders share one cap, refused links report kTooManyLinkOpeners, no thread is added per link, killing a held opener frees room, and a missing opener fails at once without using up slots.